The virtual ADSP-21262 board ignores the sequential multiplexer in the Doppler table. It keeps producing profiles for the one channel picked at boot and never marks the end of a channel's run. The multiplexer end-to-end tests work around this by replacing the producer with a fake that sets status bit 1 on every fifth profile. The board should behave like the instrument instead. It should take each included channel's profiles per step, flag the last profile of the run, and move on to the next included channel.

Today the 21262 branch of Decode_Setup picks the current channel from bits 16..19 of word 20. It falls back to 1 when that channel is out of range, then reads gates, Nprf, measured data and dual PRF from that channel's 24-word block. Produce simply queues Producer(Setup, FProduced++), so the channel never changes and nothing raises status bit 1. I want to pull the per-channel decoding into a helper, Doppler_Channel_21262, so that Produce can call it again mid-run when switching channels. The helper also reads the multiplexer word. The multiplexer counts as running with bit 1 set and simultaneous mode (bit 30) clear. Channel k is included with bit 3 + k, and word 21 of the block gives the profiles per step. The new TDsp_Setup fields are Mpx_Profiles, which is 0 with no multiplexer and clamped to at least 1, and Mpx_Included, one bit per channel.

Produce keeps a run counter, FMpx_Count, that has to be reset wherever FProduced is, in Boot_From_Fifo and Run_Program. On the last profile of a run it ORs 2 into the last byte of a non-empty profile. It then searches cyclically for the next included block, bounded by the block count, and re-decodes. If nothing is included, the search wraps back to the starting channel. The test fixture's fake producer override goes away. The tests should pin down runs of five alternating between channels 1 and 3, with bit 1 set on profiles 4, 9, 14 and so on.